The mesh fuzzer computes each cell's position by multiplying the cell index by 65536 in signed 32-bit arithmetic. On a mesh wider or taller than 32767 cells this overflows, so the harness itself misbehaves. Positions should wrap like the warper's own sums, so the vector reader gets tested at any position.

Right now the harness takes the column as int32_t(i % Width) and the row as int32_t(i / Width). It multiplies each by 65536 and adds v.X or v.Y in plain int arithmetic. From column or row 32768 upward the product passes INT32_MAX, which is undefined behaviour. A sanitizer would report it as a fault in the fuzzer rather than in the code under test. Clamping the index or skipping wide meshes would stop that, but it would also stop fuzzing the reader on the very positions a real warp can produce. SafeInterpolatedVectorAt has to answer for any 16.16 position.

So I build the cell origin as an unsigned shift, uint32_t(index) << 16, which wraps modulo 2^32. I cast that to TFixed and add the vector with FixedAdd, which I take to be the wrapping sum the warper uses. The INT32_MIN abort check stays as it is. A test should feed a mesh more than 32767 cells wide, and one that tall, under UBSan. It should run clean, with no reported overflow.